Several payroll tests set up the worker's two extra payments by repeating the same small loop. It fills in the number of payments and the amount for both extras, and it is written slightly differently in each place. Tests should state the extras in one short call instead, so the setup stays uniform and is easy to read. One over-long comment line should also be rewrapped.

Today the test in this file that checks the printed bases block loops over k in {0, 1}. It sets NomiNumPagas[k] to "1" and NomiPagaExtra[k] to "1800". The same pattern appears in at least two other test files. One of them picks "1" or "" depending on whether the amount string is empty. The other converts an integer with std::to_string and falls back to "". Each copy carries its own small rule for what "no extra" means. I'd rather have one inline helper, Extras(w, paga), next to NuevoCaso in the shared test header. It takes a std::string and writes an empty count when the amount is empty, "1" otherwise. The parameter is a std::string and not a const char*, so the std::to_string caller can pass its result directly while string literals still convert. Each call site then becomes a single line.

The edge case is the empty amount. Both count fields must end up empty, not "1", or the form would treat an empty extra as a payment. The helper keeps the behaviour the callers had, so the existing expectations, like the 1.353,33 and 20,13 figures, should still hold without edits. If any of them changes, that means a call site was translated wrongly. Separately, I'm rewrapping the long comment above AMonthlyGroupsMonthIsThirtyDays so its line fits the usual width. The wording stays the same.